The pending-scores panel has several rough edges. A file saved under a name typed without an extension gets no extension, so the import dialog's score-record filter no longer lists it. Importing the wrong file quietly turns every line into a pending score. The line editor accepts characters that cannot be stored as GBK, even though score lines are GBK on disk and on the wire. There is also no way to drop pending lines the teacher does not want. Saved files should be findable again, imports should warn about non-score lines, and edits and deletions should be safe.

Today `ExportBatch` takes the save dialog's path as it is and hands it to `WriteScoreFile`. `Import` adds every line of the chosen file to the pending list and selects them. `AcceptEdit` closes the editor first and then joins the five edit fields with tabs into the replacement line. The panel connects upload, export, import, the password box and double-click editing, but nothing removes pending lines. Each gap is small and local to `ScoreUpload`, so I plan to handle all four there.

For export, the fix is narrow. If `QFileInfo(path).suffix()` is empty, I append ".dms", which matches `kScoreFileFilter`. A name that already has a suffix, whatever it is, stays untouched, because the teacher chose it on purpose. `path` therefore can no longer be const.

For import, I need a test for what counts as a score line that is cheap and matches what the app writes. That is five TAB-separated fields with the fourth parsing as "yyyy-MM-dd HH:mm:ss". I count the lines that fail the test. When there are any, I ask with `AskYesNoDefaultNo` and give both counts, so the safe answer is the default. "No" keeps only the score lines and "yes" keeps the file as it is. I prefer asking over silently dropping lines, because a hand-edited file may be deliberate. One edge case is a file with no score lines at all: answering no then passes an empty list to `AddPendingLines`, and I should check that this is harmless. `lines` has to be assignable here, so its declaration needs a look.

For the editor, the key cause is ordering. Because `CloseEditor` runs before anything is checked, there is no way to keep the teacher's typing after a refusal. I move the close to after a GBK check. I write the check as a free function, `AcceptGbkText(Prompter&, const QString&)`, declared in the header so other places where score text is typed can reuse it. That means the header needs `platform/prompter.h`. The function walks the text one character at a time and treats a high surrogate plus the next unit as one character. A character passes only if it survives `EncodeGbk` followed by `DecodeGbk` unchanged. On the first failure it names the character in a warning and returns false. Naming the character is better than a generic refusal, because a name field can be long. I check the whole joined line; the tab separators round-trip fine, so checking it whole is simpler than checking each field.

For removal, I connect `panel_.remove` to a new `RemoveSelected`. It takes `SelectedBatch()` and does nothing if `ids` is empty. Otherwise it asks, default no, with the count, and says the day's score log still keeps these lines, so the teacher knows nothing is truly lost. Then it calls `RemovePending(batch.ids)`. Removing by id rather than by row matches how edits find their line after an upload may have moved rows. The panel's `remove` button and `RemovePending` have to exist on the panel side.

Tests should pin down several things. An export to a name without an extension lands at name.dms, and a name with an extension is written as typed. A mixed import yields only the score lines on "no" and every line on "yes", and a clean file asks nothing. An edit containing a non-GBK character keeps the editor open and leaves the pending line unchanged. Removal with "no" keeps the lines and with "yes" drops exactly the selected ones.